Building a raw key on a table is slower than it needs to be. For each segment of each key, the table asks the engine for the segment's field name, and it keeps asking until the engine answers "no such segment". The engine and the table have small per-call costs: function calls that are never inlined, a new string per segment, and the last-error text rebuilt even when the same failure repeats. Key building happens very often, so this per-call work adds up. Range and lookup paths should get cheaper, with no change to any result code, error text or last-error behaviour callers can see.

Most engine entry points end in `Finish` and most begin with a handle lookup through `Find`, `CursorOf`, `CursorOnly` or `IndexOf`. All of these are defined out of line in the engine's source file. `Finish` is called on the success path too, and it only branches on `status.ok()`. `CursorOnly` just forwards to `CursorOf`. The calls are many and small, so I want the header to define these lookups and the ok-check inline. The failure work goes into an out-of-line `FinishFailed` that records code and text. That keeps the common path free of a call without dragging error handling into every caller. `ConnectionOf` touches `connections_.at` and can stay where it is.

The second cost is `FailWithCode`. `BuildRawKey` ends its segment loop on the call that returns `kInvalidSegment`, so each key built ends in one failure with that code. Every time, the last error's text is reassigned from `AceErrorText`. I'll record whether the stored text is the code's own text. When it is, and the code matches, the failure changes nothing and can return at once. The flag has to be cleared anywhere else that writes the last error: `FinishFailed` and `AdsSetLastError`. Otherwise a custom text set by a caller, or a Status carrying an extra message such as the "(an index handle is needed)" detail, could be wrongly treated as already current. If any other code writes `lastError` directly, it needs the same care; I'll check.

On the table side, `SegmentFieldName` builds a `std::string` for every segment. Returning a `std::string_view` into a buffer kept on the table, `segmentName_` with room for 129 chars, avoids that allocation. `FindField` must accept a view. The error-message concatenation now needs an explicit `std::string(name)`. The view is only valid until the next call, and both callers use it before asking again, so that holds.

Tests should pin down four things. Two failures in a row with the same code still give the same code and text through `AdsGetLastError`. A `FailWithCode` after `AdsSetLastError` with that same code replaces the custom text. A failed Status followed by the same code gives the plain text. Range keys built across several segments still match what they were before.